Building the trace parser with GCC 12 gives -Wrestrict warnings on the lines that build its error messages, such as "'x' is not a number", "unknown call 'x'" and "'size' takes 3 numbers". The warning is a false alarm: the code does nothing wrong. It still adds noise to every build and hides real warnings. The build should be free of these warnings under GCC 12, and every error message must keep exactly the text and quoting it has today.

Right now, each parser error that quotes the user's word builds the text with expressions like "'" + std::string(word) + "' is not a number". This happens in ParseNumber for both the out-of-range and not-a-number cases, in ParseSize when the first word is not "size", in ParseCall for an unknown call, and in ParseNumbers for the pair and count mismatches on strName. Once operator+ is inlined, GCC 12 looks at a const char* concatenated with a fresh std::string and wrongly reports overlapping copies under -Wrestrict. The warning comes from that one pattern: a string literal followed by a temporary string.

I could wrap the file in a pragma to silence -Wrestrict. That would also hide a genuine overlap somewhere else in the file, and it adds compiler-specific clutter. I would rather avoid the pattern itself. I'll add a small helper, Quoted(std::string_view), that starts with a one-character string holding the quote, appends the word, then appends the closing quote. Four of the six call sites then begin with a std::string and append literals to it, which GCC 12 handles without complaint. The helper also removes the repeated quote-juggling at six places.

The messages must stay byte-identical, since users and probably some tests depend on them. "'" + word + "' is out of range (" becomes Quoted(word) + " is out of range (", and the text is the same because the closing quote moves into the helper and the space follows it. "found '" + word + "'" becomes "found " + Quoted(words[0]), and "unknown call '" + name + "'" becomes "unknown call " + Quoted(name), both unchanged in output. In ParseNumbers, strName is a std::string and converts to a string_view argument for free. An empty word still gives two adjacent quotes, the same as before.

Apart from these call sites, nothing else in this file needs to change. A test should feed the parser a word that is not a number, one that is out of range, an unknown call, a wrong first word, and each wrong count, and compare the full error text. Tests like that may already exist and need a look. The real check is a GCC 12 build with -Wrestrict enabled that comes out clean for this file.